Two entries in the unit test registry, CtrGeometryIssue and CtrMasterSyncPreservesArtMaster, are listed but have no test function, so they do nothing. The container geometry issue and the guarantee that syncing the container master leaves the article master intact should both be covered by real tests that run with the suite.

Right now the registry has entries named CtrGeometryIssue and CtrMasterSyncPreservesArtMaster paired with nullptr, much like VamoCustomerLegacyShipmentFixturesOpen. So these names appear in the suite but check nothing. I mean to write both tests in a separate selftest unit, declared in its own ctr_master_tests header, include that header in the registry file, and put the function pointers in place of nullptr. The entries stay in the same position and keep their names, so anything that selects tests by name keeps working.

These tests change global container state: theCtrMaster, theCtrSpecMaster and theCtrTemplate. Cleaning that up by hand inside each test would be easy to get wrong when an assertion fails halfway through. So the shared test support gets a CtrTemplateGuard that saves all three when it is created and restores them when it goes out of scope. The destructor also clears theDppMemo and calls k7FlattenReset, so no cached solver results built from the changed masters carry into later tests. The sync test needs to show that the article master is the same after a container master sync as before it.